The command-line calculator does badly with inputs far beyond any real auction. Given a device that never ends, such as /dev/zero, as an auction file or price file, or an endless line on standard input, it can read without limit and grow memory until it aborts. The rest of a batch is then lost. It also accepts non-finite or absurd targets such as nan, inf or 1e39. Users need a clear error for the bad input while the next file or line is still calculated. They also need a `--check-prices` option that names what a price file lacks, or where a value is not a number.

As far as I can tell, the calculator reads each auction file, each line of standard input and the price file whole before it parses them. It probably sets no size cap. A character device like /dev/zero never reports an end, so the read keeps growing a string until allocation fails. The likely result is a bad_alloc that ends the whole run and takes the other files in the batch down with it. The price loader behaves the same way. The targets come from a numeric parse that probably accepts anything strtod accepts, so nan and inf get through and reach the arithmetic.

I will give each input kind a limit it cannot pass. No auction file is anywhere near 1 MiB, so an auction file or a single stdin line over that is refused. The message names it: "/dev/zero: larger than 1 MiB: not an auction file", or "line 1: the line is longer than 1 MiB". The price file gets 4 MiB, and the open error is followed by "(The price file is larger than 4 MiB)". A bad auction input counts as a per-item failure, so the exit code is 1 and the batch goes on. A bad price file stops everything with exit 3 and prints nothing to stdout, because no fee can be worked out without prices. I prefer a cap to checking file type or stat size. Pipes and devices report no useful size, and the cap works the same whatever the source is.

The endless stdin line needs care. Refusing it is not enough if I still keep the bytes I have read. Once a line passes the limit, the reader should report it at once and then throw away the rest of that line until the next newline. Memory stays small and later lines are still handled. The error should come out as soon as the limit is passed, not when the line ends, because with `cat /dev/zero` it never ends. My test runs that pipe under `timeout 3`. It expects exit status 124, meaning the process was still reading when stopped. It also expects the "longer than 1 MiB" message on stderr and no "bad_alloc".

For prices, the GUI side and the download path already check a file against what the region's fees need. The other tests use CheckRequiredPrices and a startup message listing missing names. I want the same check on the command line as `--check-prices FILE`, honouring `--region`. A complete file prints "FILE: every price Gavelry UK needs is there" and exits 0. Otherwise it prints a "FILE: " header, then one "missing: NAME" or "not a number: NAME = VALUE" line each, and exits 3. A file that cannot be opened also exits 3. When the user calculates with an incomplete file, the run should still work, with a single warning line of the form "gavelry-calc: warning: FILE lacks prices the fees need". It should not print one warning per missing name.

For targets, the option parser should reject values that are not finite, or not finite as the amount type holds them. It exits 2 with "a finite amount is needed" and prints nothing to stdout. Since 1e39 is refused but 1e30 must still work, the bound is probably the float range. I need to confirm which type the calculation stores amounts in.

The tests pin the edges. The output row of the good motor example must match exactly after the error case, so a failure does not shift or corrupt later output. The shipped UK file, cut at 6,000 bytes and given a "LocalTax,abc" line, must report PersonalRatePounds%, FirstClassRanges, InsuranceBandName4 and the LocalTax value. It must not report Opening, which sits within the first 6,000 bytes. The UK file checked against the US rules must fail. The shipped US file must pass.